Asking a table analyzer for grouped rankings, or for a column's ungrouped largest and smallest value, is slow and memory-hungry on large tables. Every cell is turned into text and parsed back, and asking about a rank column that is not numerical redoes the whole analysis each time. Worse, a column's ungrouped limits can differ depending on whether a grouped query happened first. Ungrouped limits should always match what a plain read of the column gives. Repeated queries should not redo finished work. Copying an analyzer should stay cheap and give the same answers.

Today `TableDataAnalyzer` owns raw `RowGroups*` and `GroupRankRecords*` in its maps. That forces a hand-written copy constructor, assignment, destructor and `Clear()` that deep-copy or delete every entry. Rank keys are wide strings built through `CfxFormat(L"%1-%2")` on every lookup. `AnalyzeTable` converts each group cell and each rank cell with `BoostAny2WString`. It then runs `GroupRankRecord::RankValue` over the text. Along the way it builds an unordered_map of group texts and per-group record pointers.

`BuildRanksMapIteratorLookup` creates or finds a record set for every numerical column, including ones already analyzed. `RanksFor` calls `AnalyzeTable` again whenever a key is missing, which is exactly the case of a non-numerical rank column. So each such query walks the table again and feeds every row into the existing records once more. That is wasted work, and probably also repeats rows inside them. The ungrouped limits have a second problem. When `m_RanksMap` is non-empty, `GetNoGroupingLimitsFromRankValues` takes the first string-ordered key ending in the column and reduces its records' `m_MaxValue`/`m_MinValue`. Those values are typed by `RankValue` from text, while `GetNoGroupingLimitsFromTable` compares the cells as they are. The answer therefore depends on query history.

My plan is to make the stored results immutable and share them through `shared_ptr<const ...>`. The copy, assignment and destructor can then be defaulted and `Clear()` goes away. The string key becomes a small `RanksKey` of two ints. `AnalyzeTable` first works out what is actually missing: the groups for this column, and only those numerical columns (recognised from row 0) without a recorded entry. If nothing is missing it returns, and results already recorded stay untouched.

The analysis is a single pass in row order. It numbers groups on first sight and remembers each row's group number, then sorts the groups into key order once at the end to build a shared `GroupKeys`. `GroupedRows` and `RankExtremes` are built from that. Group cells that already hold a `std::wstring` are read in place, without conversion. Rank cells become values that keep numbers as the cell holds them and type texts the way `RankValue` does, so grouped ranking keeps its meaning. I considered keeping the rank-value path for ungrouped limits. Instead, the same pass collects each column's limits from numeric cells only, comparing with strict less/greater, so the first of equal values wins just as in `GetNoGroupingLimitsFromTable`. Those limits go into `m_NoGroupingLimitsMap` when at least one number was seen. A column with no number is left to the table read, which keeps the caller's output arguments as they were. `GetNoGroupingLimits` then always falls back to the table read, and `GetNoGroupingLimitsFromRankValues` disappears.

Edge cases: a zero or negative row count must not reserve a negative size. A group column out of range still returns early. Numeric and textual cells mixed within one rank column must leave the ungrouped limits to the numeric cells alone. Once the keys are built, the temporary numbering can be released, and the row vector once the groups are in the map.

The header needs the new map types, the `RanksKey` type and the `const RankExtremes*` return of `RanksFor`. `GroupKeys`, `GroupedRows` and `RankExtremes` still need to be written. Other users of `RowGroups` and `GroupRankRecords` still need a look. Tests should pin four things. Ungrouped limits must be identical whether or not a grouped query came first. Repeated queries against a non-numerical rank column must leave earlier grouped results unchanged. Grouped rows and limits must come out in key order, with the first of equal values reported. A copied analyzer must answer exactly as the original does.